The packaging test only checks that the built Debian package names certain libraries, and it pins OpenCASCADE to exactly version 7.6. A package built on another Debian release therefore fails that check for no real reason. Worse, nothing catches a package whose dependencies the release it targets cannot satisfy, such as Debian 13's "t64" library names or a different OpenCASCADE version. That failure would only show up when apt refuses to install the package. The test suite should accept any OpenCASCADE 7.x. It should also confirm that every package the package depends on, recommends or suggests is actually available on the release the tests run on.

Today the Package fixture checks the Depends field by substring. It looks for libqt6widgets6, libqt6dbus6, libocct-foundation-7.6, libmdb3, libqt6svg6 and fonts-osifont, and it requires that freecad is absent. The "7.6" ties the test to a single OpenCASCADE release. Other parts of the project are becoming version-tolerant: the STEP writer gains a branch for OCC 7.7 and later, the PostgreSQL helper picks the newest server version it finds, and the benchmark reporter handles skipped runs. So the package check should relax to "libocct-foundation-7." and keep its other names as they are.

Relaxing the name check does not answer the real question, which is whether apt on this machine can install what the package asks for. The dependencies come from what the programs link, so a package built elsewhere carries that release's library names. On the wrong release those names may be missing entirely, or they may exist only as virtual names that some other package provides. I want a second test that asks apt itself about each name.

I'll parse Depends, Recommends and Suggests into groups split on commas. Each group is a list of alternatives split on '|'. For each alternative I drop any "(version)" part and any ":arch" qualifier and trim it. I'll assert there are more than five groups, so that an empty or misparsed control file can't pass without checking anything. Then I make one call to "apt-cache policy" with all the names. In its output, an unindented line ending in ':' starts a package block. If that block has a Candidate line whose value isn't "(none)", the package is offered. Next I make one call to "apt-cache showpkg". There a "Package: " line names the package, and the non-header lines after "Reverse Provides:" list its providers. A line counts as a header if it is empty, ends in ':' or contains ": ". Any provider line marks the name as provided.

I considered "apt-get install --simulate" as an alternative. It resolves the whole tree and depends on what is already installed. Its failures are also harder to attribute to one name, so the two apt-cache queries are more direct.

The rules differ by kind of name. Every name beginning with "lib" must itself be offered with a candidate. Being provided is not enough, because a t64 rename leaves the old name provided by the new package, and that is exactly the mismatch I want to catch. Every group as a whole needs at least one alternative that is either offered or provided. Virtual names are legitimate for things like fonts or FreeCAD. The showpkg loop reuses the policy parser's package variable, but overwrites it from each "Package: " line, so the state doesn't carry across wrongly. Architecture suffixes on block headers are stripped with the same section call.

The failure messages should name the missing library, or the unmet group joined with " | ", so a run on the wrong release says precisely what is missing. The test uses QSet for lookups, so it needs to include QSet. It relies on the fixture's existing field() and Output() helpers. Output() is probably a process-runner that returns stdout, though I should confirm how it handles apt-cache's exit status for unknown names. It also assumes apt-cache exists on the machine, which holds for the Debian hosts this packaging targets.